The dialog-closing test covers the tuning, copy and about dialogs when closed by clicking the button, pressing Escape, or using the window frame. It does not cover pressing Return on the focused close button. That button is not the default button, so Return reaching it is a separate path. This path should be tested the same way as the others.

The data function builds rows for three dialogs crossed with the closing ways "button", "escape" and "frame". The test body sends a mouse click to `closer`, an Escape key to `box`, or otherwise closes through the frame. It then checks the outcome against the earlier `refreshCount()`. Keyboard activation of the close button itself is never exercised. Because that button is focused but is not the dialog's default, pressing Return on it goes through a different route than a default-button accept. This is probably where a close could fail to take effect or fail to trigger the refresh accounting.

I am adding "enter" as a fourth way, so each dialog gets a new row and the existing rows stay as they are. The new branch sends `Qt::Key_Return` to `closer` directly, not to `box`, so the key reaches the focused button. I will note that it is not the default. The test should confirm that this path closes the dialog and leaves the refresh count right, exactly as the other ways do. Whether the dialog code needs a fix for this still needs a look.